The detail window's record fields are described in three places that have to agree. Each label and box is built by hand, one pair after another. A separate list names the fields that the query view's band covers. The restore step shows that list again and then shows the remarks on their own. Adding, renaming or reordering a field means editing all three, and a slip leaves a field hidden after 恢复 or out of the focus order. I want the fields described once, in one place, with the look, focus order and query-view behaviour exactly as they are now.

Today buildFields places thirteen label/box pairs through two helpers. fieldLabel puts labels at left 135 with a default height of 195. lineBox makes a QLineEdit at 1710 that is 2280 by 285 and locked unless told otherwise. multiBox makes a MaxLengthTextEdit with the box limit, tab-to-next-focus and a fixed scroll bar policy. Each box is then handed to m_fields.add with its Column. showTwoLines is called on Maker and Characteristic after both exist. Separately, kCoveredFields lists the eleven fields from Model to Pins, bottom up. switchToQueryView hides those whose box top falls below the replacement box's top. restoreDetailView shows that list and then shows Remarks by hand. Every extra field means keeping the sequence of calls, the covered list and the restore list in step.

I want one table, in focus order, with one row per field. A row holds the column, the label name, caption, top and width, the box name, a kind, the box top, the box size (2280 by 285 unless given), and the label height (195 unless given). The kind covers four cases seen in the current calls: a locked line, an editable line (Gain), a locked two-line text box (Maker, Characteristic), and an editable text box (Remarks, Replacements). Folding "multi-line and locked" into a TwoLines kind lets the build loop call showTwoLines from the kind, so no list of names is needed. One fieldBox function replaces lineBox and multiBox and keeps their settings. The left edges become two named constants.

The covered-fields list then becomes a rule on the table: every field except Remarks and Replacements slides past. The covered list in the code already leaves the remarks out, and the replacement list is what slides. A second array would just reintroduce the duplication. The hide loop walks the table top down rather than bottom up. Nothing repaints inside the loop, so the order should not matter. Restore shows every row, which also covers Remarks. It now calls show on Replacements too. That box is probably never hidden, so this should be harmless, but I should confirm nothing else relies on it staying hidden.

There are some details to watch. Captions become char literals, so they now go through QString::fromUtf8. That is only right if the source is compiled as UTF-8, which the old QStringLiteral already assumed. showTwoLines now runs on Maker right after it is added instead of after Characteristic. I need to check that it only reads its own box's font and frame. The static_cast to QPlainTextEdit holds only because TwoLines always builds a MaxLengthTextEdit, which presumably derives from it. Row order must stay exactly as before, because creation order drives the tab order.

Geometry has to match the old calls one for one. Maker is 510 high, Characteristic 495, Remarks 735 with a 255-high label, and Replacements 2250 by 1245 with its label at 6330, below its box top of 5850. Gain's label is Label12 and comes before Label9. Those names are probably looked up elsewhere, so they must not drift. QSize needs its include.

A test should build the window and check several things. Each named label and box should keep its pixel rect. Only Gain, Remarks and Replacements should take typing. Maker and Characteristic should show two whole lines. Tab should walk Text1 through Text11 in the old order. After the query-view slide, exactly the fields whose boxes sit below the replacement box should be hidden, with Remarks and Replacements handled as before. After 恢复, every label and box should be visible again.